SetGroupLengths recognises a group-length record with a bare 0x0000 comparison, which does not say what it means. As the codebase moves away from raw element numbers toward named tags, this check should read as plainly as the rest. Its behaviour must stay exactly the same.

Today SetGroupLengths walks the tag list. Whenever it meets a record whose element is 0x0000 before any pixel data, it treats that record as a group length. It closes the previous group by writing the measured size into that group's length record, then starts measuring again. The test is correct, but the literal 0x0000 hides its meaning. The codebase is moving to named tags, and the reader code has dropped its file-local group-length constant in favour of tag::kFileMetaInformationGroupLength.

A named tag doesn't fit here, because this check must match element 0000 of any group, not one specific tag. So I'll give the element itself a name in this file's anonymous namespace, with a comment saying element 0000 of every group holds the group's length. Behaviour stays identical: the pixel-data cutoff, the order of SetLength calls and the reset of measured are all unchanged. The existing group-length tests should still pass unchanged. It's worth making sure they cover a group other than the meta group.